Several GUI test files each carry their own copy of the same small helpers: the component-type check, the function giving a widget's caption text, and the random-bytes generator. The copies have already drifted: one caption helper reads group box titles and another does not. Tests should share one definition so they agree.

This test file defines its own IsA template, which is a dynamic_cast check on a TComponent, and its own CaptionOf. That CaptionOf reads QLabel, QAbstractButton and QLineEdit text and falls back to "<no caption>". The main-window tests have the same pair, but their CaptionOf also returns a QGroupBox's title. Another suite keeps a private RandomBytes built on std::mt19937. I am moving all three into testing_support and having each test file pick them up with using-declarations, which is how it already gets WaitUntil and ProgramWindows.

IsA stays a template in the header, so it still inlines. That works because the header already includes platform/Forms.h, which probably declares TComponent. CaptionOf gets a declaration in the header plus a QString include, and its body goes in the .cpp, which now includes the widget headers it needs. The shared CaptionOf is the group-box-aware version, so in this file a QGroupBox will now report its title instead of "<no caption>". I need to check whether any assertion here depended on the old fallback. The tests should still pass unchanged with nothing defined twice. They should also confirm that RandomBytes gives the same bytes for the same seed, since hashing tests compare against it.